The WinHTTP and libcurl transports each carry their own private copy of the same header-handling logic. That covers trimming a header line, deciding which status codes count as redirects, and parsing a Content-Length value with overflow rejection. The copies have already picked up different names, and the parameter types differ as well. A fix to one can silently miss the other, which leaves the two platforms reading the same response differently. I want both transports to share one definition of these rules, so their header handling stays identical. Behaviour should stay the same, and the rules should become testable on their own.

Today the WinHTTP transport has an anonymous-namespace `Trim` and an `IsRedirectStatus(DWORD)`. In `THttpClient::Request` it splits the raw header text on '\n' and trims each line. It takes the reason phrase after the second space of the status line. For `content-length` it runs an inline digit loop that gives up and yields -1 on an empty value, a non-digit, or when `v` exceeds `(INT64_MAX - 9) / 10` before the next multiply. The libcurl transport has the same trim under the name `TrimLine`, an `IsRedirectStatus(long)`, and a copy of that digit loop in `OnHeader` that differs only in its names. The logic is duplicated, not wrong. The risk is drift.

I'll move the three pieces into the shared client source and declare them in a new shared header that both transports include. The names will be `TrimHeaderLine`, `IsRedirectStatus(long)` and `ParseContentLength(std::string_view)` returning `std::int64_t`, with -1 meaning absent or invalid. Returning -1 instead of a bool plus an out value fits both call sites, since each already stores -1 as "unknown". Both callers then become single assignments. I pick `long` for the redirect check because libcurl's status is already a long. On the WinHTTP side `status` is a `DWORD`, so the two redirect checks in `Request` need an explicit `static_cast<long>`: one in the `toSink` decision and one before following `location`. That is harmless, because real HTTP statuses fit easily. I considered keeping a DWORD overload, but one signature is the point.

The extracted functions have to reproduce the loops exactly. An empty value gives -1. A leading '+' or '-', internal spaces, or any non-digit gives -1. The overflow guard is checked before each digit is appended, using the same `(INT64_MAX - 9) / 10` bound, so values near the int64 limit are treated the same as now. Trimming removes trailing CR, LF, space and tab but only leading space and tab, which matters because WinHTTP lines keep their '\r' and libcurl lines keep "\r\n". The helpers end up inside the shared `tw` namespace instead of an anonymous one, so I need to make sure no other translation unit already defines the same names there. That still needs a look.

The new header has to include `<string_view>` and `<cstdint>` on its own. `INT64_MAX` needs `<cstdint>` in the shared source. Nothing else in either transport should change: the chunked detection, the location capture and the libcurl length-prefixed name comparisons stay as they are.

A unit test should pin down `ParseContentLength` for "0", an ordinary number, the empty string, "12a", "-1", " 5" (untrimmed), INT64_MAX as text, and a value one digit longer. For `TrimHeaderLine` it should check "  x \r\n" becoming "x" and that a leading '\r' is kept. For `IsRedirectStatus` it should check that exactly 301, 302, 303, 307 and 308 are true, and that 300, 304 and 305 are false.